An image view given a file:// address (or any non-web address) currently loads it, so a page can get a local file read and shown. Only http and https images should be fetched. Any other address should fail cleanly through the usual failure callback and leave no image.

Today WebImageDownloadRequest::start() first checks the shared disk cache, then builds a SimpleHTTPRequest from whatever URL it was given. Nothing looks at the scheme. If the request layer accepts file URLs, which it probably does, a page can point an image view at a file on disk and have it decoded and displayed. I could filter in WebImageView::setImageURL. But putting the check in the request itself covers every caller. It also sends the refusal down the existing fail() path, so delegates see an ordinary failure. I'll add kUnsupportedURLError as a third code in kWebImageErrorDomain, next to the bad-status and not-an-image codes. I'll place the check after the cache lookup and before the network request is created. I should confirm the cache only ever holds web fetches. I also need to check whether net::URL lowercases schemes, because the comparison is exact.

The class comment should say that only http and https addresses are fetched. A test should write a real PNG into a temporary home directory and set a file:// URL pointing at it. It should then assert exactly one failure, a null image, and a cleared imageURL. A valid image is used so that any leak of the local file would show up as a loaded image.